Loading a version-1 plugin chunk that is damaged, with a note-mapping value far above 1.0 or infinite (found by fuzzing), shifts the mapping by a conversion to int that cannot hold the result. Such values should instead load exactly as the top value 1.0 does.

CPlug::readChunk reads each parameter as a little-endian float. For version 1, mapping ids between kFirstMappingId and kLastMappingId with a value above 0 are moved up two octaves: value times 128 goes to int32_t, 24 is added, and the sum is divided by 128. When the float is something like 2^48 or infinity, value * 128 does not fit an int32_t, and that conversion is undefined. The value > 0.0f check lets these through. I clamp with std::min(value, 1.0f) before the multiply, which gives the behaviour I want, "beyond the top counts as the top", and keeps the note index an int. That needs <algorithm>. NaN fails value > 0.0f, so it skips this path. Values in range are unchanged.

A test sets id 89 of a version-1 chunk to 1.0 and saves the state as the reference. It then loads 2^48 and then infinity, and expects getState to give back bytes equal to that reference.